Some lines in the benchmark program run past the project's column limit, for example the TRUNCATE call and the --estates option. The sources should follow one consistent clang-format style across the project, with no behaviour change, so that later edits do not bring unrelated reformatting into review.

The benchmark's main file has two spots that break the style the rest of the code is moving to. The TRUNCATE statement passed to store::Database::exec in measureSearchOnServer sits on one long line. The --estates option spreads its description, value name and default across lines in a way the formatter would not choose. In the other files touched at the same time, long string literals move after the "=" or to a line of their own, and "||" and "&&" move to the start of continuation lines. Those changes point to a column limit, probably around 120, and to breaking before binary operators.

I will only rewrap. The SQL text, the option names, the descriptions and the defaults stay byte for byte the same. I will not split the SQL literal into pieces, because keeping one literal keeps the statement easy to search for. Rerunning the formatter over the file is better than hand edits. There is no behaviour to test, so the checks are that the build still passes and that a format check reports this file clean.